The synthetic frame generator's post-processing is one "Main/PostFX" layer of ordinary mesh draws, which looks nothing like a real engine's bloom, tonemap and anti-aliasing chain. Frames should show post-processing as its own view of fixed, repeating fullscreen steps. Then the demo, tests and compression benchmarks see realistic data.

Right now every pass in kPasses is handled the same way. Its share of samples goes through FillDraw, so "Main/PostFX" yields mesh-like draws with random names, closed by "Resolve HDR". Reflections also come after the main view, yet the main view samples them. I want a "Post" view with Bloom, Tonemap and AA layers. Each layer runs a fixed table of named steps on a target 1/nDivisor of the screen, and it repeats the table when its share is larger, as a split-screen renderer would. UI passes also get their own kind of work. Moving the reflection passes before Main fixes the order. "Resolve HDR" moves to Translucent.

In the header I declare FillFullscreen(sample, nDivisor) next to FillDraw, and I extend the comment's example paths. Step names must not contain '/', since that would start a new path part. The tests should expect a "Post" view and names such as "#Post/Bloom/Bright Pass" and "#Post/AA/Edge Detect". They should still keep the name count under 400 and most counter bytes zero.